The model keeps its own "changed" flag, and every caller has to decide whether an edit counts. For example, committing cell text asks whether to mark the model changed: typing does not, clearing or pasting does. Whether a file has unsaved changes should follow from the edit history and the last save instead, so undo and the modified state cannot drift apart.

Today CommitCellText takes an optional markChanged argument before renameAlternative. The alternatives test pins the split: typing leaves Changed() false, and clearing with markChanged set turns it true. Many tests across the suite call SetChanged(false) and then assert on Changed(). That makes each edit path responsible for the dirty state. It also lets the flag disagree with what the document's undo history records. Once edits go through the document, its Changed(), CanUndo() and UndoLabel() should be the only source. So I am dropping the flag from the model and dropping markChanged from CommitCellText's signature. Keeping the parameter as a no-op would only invite misuse.

In this test, the renaming behaviour still matters. Writing into column 1 renames the alternative. Writing into another column does not. Passing renameAlternative=false when clearing column 1 keeps the name "Coupe" while the cell becomes empty. The call that clears column 2 now takes no extra argument. The call that clears column 1 shifts renameAlternative into the fifth position, which is easy to get wrong, so the explicit comment stays. I am renaming the test so it no longer claims anything about change marking. Elsewhere, "nothing happened" checks become comparisons against a copied Model, and dirty-state checks move to the document.